The dictionary's public header includes the uthash header and exposes a public UT_hash_handle member inside GEDictElement. Every file that includes the dictionary therefore pulls in the hash library's macros, and any caller can reach into the element's internal links. The hash table should become a private detail of the dictionary's source file. Iteration through firstElement() and next(), lookups, and the single-allocation layout that keeps memory low for data files with hundreds of thousands of entries should all keep working as they do now.

Today each GEDictElement carries a public hh handle, and the header includes uthash.h so that the type is complete. An element and its key text share one allocation, with the text after the element. The constructor zeroes hh, next() casts hh.next, and firstElement() returns m_pElements inline. Because hh is a member, the header cannot drop uthash.h. The fix is to move the handle out of the class. Making it private would still need the full type in the header, and a separate heap node per entry would cost memory the allocation comment is meant to save.

So I put the links in front of the element in the same block, in this order: links, element, key text. A forward-declared GEDictNode holding the UT_hash_handle is defined only in the source, and nodeOf/elementOf move between a node and its element by sizeof(GEDictNode). keyStorage at this + 1 is unchanged. A static_assert checks that the node's size is a multiple of the element's alignment, so no padding sits between them. Both of those helpers must map null to null, because hh.next is null after the last entry. create() value-initialises the node so the links start zeroed. destroy() finds the node first and frees the block from there. firstElement() moves out of line, m_pElements and m_pListTail become GEDictNode pointers, and copying an element is deleted because its neighbours would not come along.

Every HASH_ADD, HASH_FIND and HASH_DELETE call, plus the list-mode paths, must now work on nodes, and those sites still need a full pass. Tests should cover insertion order in both list and hashed mode across the kListLimit boundary, moving a key to the end when it is set again, removal, integer keys, and empty keys.